The window benchmarks for loading and saving a trainer each repeat the same setup before timing. Each one creates a synthetic ROM image, builds and shows the main window, opens the ROM through File > Open ROM with a modal answerer, and checks that everything opened. Because the sequence is copied, benchmarks can drift apart and new ones invite yet another copy. I want that setup written once and shared, with the benchmarks measuring exactly what they measure today and still skipping with the same error when the ROM fails to open.

Right now LoadTrainerWindow and SaveTrainerWindow each build a const ImageFile from versionOf(state), construct a Form1, call show(), create a ModalAnswerer, call openRom, and then test openedAll(window) before calling SkipWithError. All of that sits outside the timing loop, so it is pure boilerplate that has to stay identical between the two benchmarks. I will pull it into a small struct, OpenedEditor. Its constructor does the show, open and check steps and stores the result in a ready flag. Each benchmark then checks editor.ready and binds local references to the window and answerer, so the loop bodies stay untouched.

I pick a struct over a free helper function because the image, window and answerer have to outlive the loop. Form1 and the answerer probably cannot be moved or returned by value, so an owning object is the natural fit. Member order matters. The image is declared first, so it is built before the window opens its path and destroyed after the window goes away, which matches the old order of local variables. The answerer comes after the window, just as it did before. Keeping ready as a plain bool rather than throwing from the constructor leaves the SkipWithError path and its message exactly as they are.

Nothing outside these benchmarks should need changing. To verify, I will check that both benchmarks still run for every version. I will also check that a failed open still reports "the window did not open the ROM" and returns before the loop.